Parts of the trace replay and recording code are not laid out the way the project's formatter would lay them out today. Examples are the long string concatenations in TraceReplay::Difference and TraceReplay::Open, a nested conditional elsewhere, and the aligned comments in the options struct. Running the formatter therefore produces churn in unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour or message text.

The code in TraceReplay is wrapped as if for a narrower column limit than the one the formatter now uses. The `recorded` string in Difference is split across two lines even though it fits on one. The failure_ message in Open breaks in places the formatter no longer picks, including the nested conditional that chooses between "nothing more", "an open over" and "a command over". The same drift shows up in the recorder's milliseconds line, the snprintf call in HowItFailed, the ObjectPosition conditional chain, the trace command registration and the trailing comments in GlobalOptions. All of it is layout.

I'll run the formatter over these files rather than re-wrap by hand, so the result is reproducible. Nothing should move semantically: the same concatenation order, the same conditions (at >= records_.size(), the kind checks) and the same literal text. A test isn't really needed beyond the existing replay tests. If anything, it would check that the mismatch messages from Open and Difference are byte-identical, and that a formatter check passes cleanly on these files.